Inspecting a firmware file from the command line costs far more memory than it should. The load allocates the update's send and log blocks, each about the payload's size, even though inspecting only reads the payload. Large files then cost several times their size, or fail with out-of-memory. Inspection should hold only the payload.

In Inspect, ParseFirmwareImage loads the file into context.image, and then context.fileBuffer is dropped. The parser always fills the payload, SendBuffer and SentLog. SendBuffer is at least the payload length and SentLog is at least the payload plus an overhead. Inspect only counts the stream from the payload, so those two blocks are dead weight. The comment in Inspect says as much when it claims the cost is "the payload and the update's working blocks". I want the parser to skip the working blocks when the caller asks for that, and Inspect to ask for it. That keeps the peak memory at the file plus the payload during the load, and the payload alone afterwards.

I'd rather add a parameter that defaults to the update behaviour than copy the parsing into a second function. A default keeps every update caller unchanged. The existing bad_alloc catch still covers the payload assign. With the option set, the blocks stay empty. I still need to check that the encoder and the sender refuse empty blocks, and that the estimate Inspect runs never touches them. The comment in Inspect has to be corrected.

A test should call the parser with the option for lengths 0, 1, 100 and 65536 and check three things:
- no allocation is larger than the payload,
- the payload arrives intact,
- SendBuffer and SentLog come back empty even when the image held blocks before.